The HID transport has two gaps. After the device fails or vanishes (unplugged, vexa-sim restarted) and is opened again, nothing tells the layer above that it is a new connection, so the sessions and login the device lost are never restored. Also, once a read starts waiting for the device's answer, it waits the whole time-out even if nobody wants the answer any more, for example when the requesting client has gone. A reopened device should be recognisable as a new connection, and a caller should be able to cut such a wait short.

At present, open() allocates a channel and closes the exchange before its last step, and it records nothing. The transport interface now lets a transport report how often it reached the device afresh, with 0 as the default. So I keep a counter, opens_, and raise it only after allocateChannel and endExchange succeed. An open that throws earlier does not count, and the slot table only sees a change when the device really came up. I report that counter through connectionCount().

Reads go straight to device_->readTimeout with the full wait in two places: receivePacket, for the channel framing, and fetchPlain's loop, for plain reports. I can't interrupt a blocking HID read from outside, so instead I route both through one helper that waits in slices of kAnswerWatchMs (200) and asks the stored watch between slices. With no watch set, it keeps the old single call. With a finite wait, each slice is the time left, rounded up to whole milliseconds and capped at 200. The helper returns any nonzero result at once, so data and errors pass through unchanged. It also returns when a slice was shorter than 200, which means the deadline has been reached. A wait of -1 keeps using full slices and only ends on data, an error, or the watch. When the watch says false, the helper returns 0, exactly like a time-out, so the callers' recovery (a fresh channel at the next exchange) stays as it is. It also sets answerAbandoned_.

That flag matters in read(). When a plain answer is overdue and the lock is held, read() currently calls discardLateAnswer() before letting the device go, which can double the call's time. If the watch gave up, waiting on that late answer again defeats the point. So read() clears the flag on entry and skips the discard when it is set. The comment in the header says the late answer is then discarded before the next exchange instead. I should check that answerOverdue_ stays set in that case so this really happens. Whoever sets the watch, probably the slot table using a check for a closed peer socket, needs wiring elsewhere.

Tests should check several things. A watch that returns false ends the read after about one slice rather than the full time-out, and reads as a time-out. The next exchange still works afterwards. A plain-framing abandon does not wait for the late answer, but that answer does not leak into the next exchange. connectionCount rises once per successful open, including after a reopen, and not for a failed open. Without a watch, behaviour is unchanged.